The Veltra4 driver can report whether the aid on a side is a Veltra4 or belongs to another family, through `connected()`. It cannot say what that aid actually is. When a Kelvade450, ZK1, Quorl or another family's aid is attached, callers need its identity record: platform ID, algorithm version and manufacturer-reserved bytes. Today they have to go to a separate driver to get it. A single identification call on the core should return the side's detect record for both cases. For a Veltra4 aid it should return the aid's own header and indicate that this is our own family. For any other family it should return that family's header. A failed identification must leave the caller's record untouched.

Right now `Core` has `connected()`. It answers 0 for a Veltra4 aid, 10 for another family, and otherwise the engine's answer, so the caller learns only which bucket the aid falls in. The side's `detect` record is only filled when we talk to our own aid. A foreign aid gets classified as wrong-instrument, and nothing in this driver reads its header. I want `identify(Generic_Detect_data* out, bool* own_family = nullptr)` on the core to close that gap.

The flow starts from the status that `comm_via_programmer(cmdConnected, -1)` returns. A status of 1200 means our own family. In that case I run `comm_mda_via_programmer(cmdDETECT)` and set `own_family` only when it succeeds. A status that is a multiple of 100 from 100 to 1100 names another family. Those statuses go through `identity::status_to_platform_id` and then `identity::detect_family`, filling `detect[side()]` with the `Generic_Detect_data` layout, a full clear and timing checks. I could write per-family detect code in this driver, but that would duplicate what the identity module already knows about each family's frames. Reusing it keeps the family table in one place. `own_family` is cleared up front, so a caller never sees a stale true. `out` is copied from `detect[sd]` only when the result is 0, so a failure does not overwrite the caller's record.

Any status outside these cases is passed back unchanged. That covers a detached side and odd values. I still need to check that `status_to_platform_id` covers every hundred from 100 to 1100, including the new Kelvade450 mapping. I also need to confirm that `detect_family` clears the whole record, so fields from an earlier Veltra4 detect don't leak into a foreign one. The header needs the new declaration, and the source needs the identity include.

The test runs over vbus with all boxes enabled. With a Veltra4 aid attached, `identify` should return 0 with `own` true, Platform_ID 21 and ModelID 0x4004. Next comes a Kelvade450 aid with chip 8 and `manf_reserve[2]` set to 0x77. There I pin down several things: `own` is false, the aid sees four identity frames, and the bus counters advance by exactly five frames (the status query plus four identity frames). Platform_ID should be 8, MANF_reserve_3 should be 0x77, and `connected()` should still return `zkWrongInstrument`. This proves `identify` reports the foreign family without changing how it is classified.

A loop over the remaining families, from ZK1 through Veltra4, attaches each one with its default chip and major version 3. Each must identify with `AlgVer_Major` equal to 3. Finally, after `vbus_detach(0)`, `identify` must fail, and a ModelID that was preset to 99 must survive.